Building each spectrogram row spends most of its time in the library logarithm. Every column's power goes through it to become a level in hundredths of a dB. That per-row cost should come down. The levels must still match 1000·log10 of the power to within one unit across the whole range a run's power takes. Zero, NaN and tiny powers must still give the lowest level, and very large or infinite powers must give the top level of 32000.

Right now CSpectrogramColumns::LevelOf returns kLowestLevel for anything not above 1e-32, which also catches zero and NaN. Otherwise it rounds 1000·std::log10 and clamps the result to kLowestLevel..32000. A row calls it once per column, so that log10 call dominates the row's time. Tabulating levels per power bucket would be clumsy over a range this wide. I'd rather compute log2 cheaply: take the exponent from the double's bits, force the mantissa into [1, 2), and evaluate ln of it with a short atanh series in t = (m−1)/(m+1). With t at most 1/3, five terms land within about 1e-6. Scaling by ln2/ln10 and 1000 then keeps the error far below half a unit, so rounding almost always agrees with the exact value.

The bit trick is only valid for positive, finite, normal inputs. The existing low guard already keeps out zero, NaN and subnormals. I also need an upper guard: anything not below 1e32, including infinity, returns 32000 directly and never reaches the bit manipulation. The file will need the headers that supply memcpy and std::numbers.

The test should sweep powers geometrically, from about 1.7e-31 to 1e31 by a factor of 1.37, and check each level against 1000·log10 within 1.0. It should also pin zero, 1e-40 and NaN to kLowestLevel, and INFINITY to 32000. I'll also tidy the alignment of a comment in a neighbouring test.